Today a capture always takes the whole page. A user who wants only one element, or a fixed rectangle, must capture everything and crop it afterwards. The capture should be able to take one area of the page. It should still write the same picture, preview and labels, sized to the area times the view's scale, and leave the page's own styling alone.

Right now the header declares CapturePage but nothing that captures one area. That function grows the view to the body's scroll height plus 45 and strips the body's border and overflow. Then it draws the view into a bitmap that is the width times the scale, and saves wb.bmp and wb2.bmp. To capture an area, I want that same drawing-and-saving step without the page-wide setup. So I split the tail of CapturePage into an internal DrawAndSave. CapturePage keeps its setup and calls DrawAndSave. The new CaptureArea also calls it, after setting the view's origin to the area's X and Y and its height to the area's height. The area's width is passed as the picture width. I don't add a third CapturePage overload, because the body-style writes and the height change would alter the page, and this capture should not.

CaptureArea has to reset the origin to 0,0 on success and on any exception, so a later capture starts clean. It returns nullopt when there is no document. The header must now include PageArea.h. The request gains a Selector with Padding, or a Clip, and Validate should reject blank selectors, padding with no selector, and both at once. Tests should pin the picture size as the area times the scale, and pin that the origin is restored after a throw.